Word cards show each word's stored picture, but today the only way to get that picture is to decode the whole blob at full size and shrink it afterwards. Large JPEGs make this slow and memory-hungry when a board full of cards loads. Cards should get their picture already at the size they show it. The result must still look like the whole picture scaled down, both for JPEGs and for other formats such as PNG. A picture smaller than the card is scaled up to fill it. A broken or empty blob gives no picture, as it does now.

Right now LoadBlobPicture takes a recordset and a field name, calls loadFromData on the blob, and returns a pixmap at the stored size. Any card that wants a smaller picture has to scale that full decode itself. For a JPEG that is wasted work. The decoder can produce eighths of the full size for about the cost of the pixels it actually yields, but a plain loadFromData never asks for that.

I plan to add an overload that also takes the shown size. It will read the blob through a QImageReader on a QBuffer, so I can learn the stored size and format before decoding anything. If the format is not jpeg, the size is invalid, or the shown size is empty, it will set a scaled size when one makes sense and read once. For a JPEG it will take the larger of the two axis ratios, so the result covers the shown size in both directions. It will round that up to whole eighths, clamped between 1 and 8, and decode at that size. It will then smooth-filter the rest of the way with a QPainter. I could let setScaledSize go straight to the shown size for JPEGs too, but I don't want to count on how the plugin rescales after the DCT step. Doing it in two explicit stages is predictable. When the decoded size already equals the shown size, the painter step is skipped. A JPEG smaller than the card clamps to eight eighths and gets scaled up. A failed read returns a null pixmap. The existing one-argument overload stays as it is, because it gives the reference picture.

Edge cases: a broken blob makes reader.size() invalid, and read() then gives a null image, so the caller still gets an empty picture. Aspect ratio is ignored on purpose, because the card dictates its shape. That matches how the comparison scales the reference with IgnoreAspectRatio.

The test should use a blob in the wrd table made from a drawn gradient with stripes. Rows cover a JPEG at roughly twice the shown size, a JPEG smaller than shown, a PNG, and plain bytes that are not a picture. For real pictures, it asserts the result is exactly the shown size (119 by 111). It also checks that the summed per-channel difference against the full decode, smoothly scaled, stays under 3·4 per pixel, which means on average within a few levels per channel. For the broken blob it asserts a null image. Wiring card drawing to call the new overload probably also needs a look elsewhere.